Every framed message goes out as two separate writes today, the four-byte length and then the payload. That means the peer wakes twice for each request and twice for each answer. The kernel snapshot is a few hundred such round trips, so the cost adds up. Frames should go out in a single system call where possible. Pipes and other non-socket descriptors must keep working, and large frames must still arrive whole.

Right now write_frame builds the four-byte big-endian header and calls write_full twice, once for the header and once for the data. On a socket that probably means two segments and two wake-ups for the reader per frame. A heap copy of header plus payload into one buffer would avoid that, but frames can be large. Gathering the two pieces with an iovec through sendmsg sends them in one call without copying, and MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. The catch is that sendmsg only works on sockets. When it fails with ENOTSOCK I treat it as zero bytes sent and fall back to two write_full calls. Any other error returns false. EINTR retries the call.

The harder edge is a partial send. A large frame against a small send buffer may take only part of it, possibly less than the header. So I track how much went out. If it is under four bytes, I finish the header and then write all the data. Otherwise I write the rest of the data from the right offset. I'll add sys/uio.h for iovec. The test should send a frame of about a megabyte over a socketpair with a small SO_SNDBUF and over a pipe, and check that read_frame gets identical bytes and write_frame reports success. The writer runs in a thread and closes its end afterwards, so a short send ends in EOF instead of a hang.